Requesting balances for many companies at once is slow, both from the command line and in the request window. For every worker row, the category's CTPS rule goes to the database for its reference tables. Batch requests should load quickly and keep the window responsive, while single-company loads keep working as they do now.

Right now CarregarTrabalhadoresSolicitacao builds a TTrabalhador and calls CarregarPorEmpresaComRescisao. From what the header comment says, the category's CTPS rule applied to each row then asks the database for its reference tables. Across a whole register that is a lot of repeated reading. The loader has no way to take tables that were read earlier. I want an optional const TReferenciasCadastro pointer, defaulting to nullptr, that gets assigned to t.Referencias before the load. Callers that pass nothing keep the per-row database path, so single-company users stay as they are.

The batch callers do the single read themselves. In the CLI, SolicitarSaldoCli calls Carregar once and reports 0144 if that fails. In the window, the companies that are not already in m_listas are loaded off the main thread with one shared reference set, and that replaces the per-company CriarListas call. The referencias object has to outlive the loop, and TTrabalhador must treat a null pointer as "query the database"; that second part still needs a check. A test should confirm that the worker lists are the same with and without the preloaded tables.